The browser-widget tests rely on fixed sleeps (200, 300 or 500 ms) to claim that "nothing else happens": no second POST, no navigation after a link click, no viewer on an http page, no settings plug-in, no page change after a refused download. On a slow machine these sleeps are too short and the checks pass without proving anything. On a fast one they only waste time. The tests should prove these negatives deterministically. They should also cover two things that are untested today: a document viewer's status text reaching its tab, and an ended viewer session reloading the page.

Today, wherever a test needs to show that something does not happen, it sleeps with QTest::qWait and then asserts. The link test sleeps 200 ms before checking that the URL and the #link element are unchanged. The POST-resend test sleeps 500 ms and then polls for the expected count, which never shows that no extra POST follows. The settings-plugin, http-reading and download tests each sleep 300 ms. None of these sleeps is tied to anything the page or the store actually did, so each negative result depends on timing.

What I want is a real event that marks "the page has finished asking". The store already logs every request by path and method. So I can make the page issue one more request and wait until the store logs it. A page sends its requests in order, so once the store has seen the later one, anything the page was going to request before it has already been requested. I plan a helper, barrier(), that runs a script creating a new Image with its src pointing at a unique store path under /barrier/. A static counter keeps the path unique, so a log entry from an earlier barrier cannot satisfy a later wait. The helper then waits up to 4000 ms for a GET on that path. A page that is being replaced may drop the image request. The refresh test is exactly that case. So the helper retries up to five times, each time with a new path run in whatever page is current, and returns false if none of them arrives so the caller's QVERIFY fails.

With the barrier in place, each test gets sharper. In the link test I also check that a relative href never reached the store, because a link that opens a new tab must not be loaded by this widget. In the refresh test I first wait for the expected POST count, then set the barrier, then compare the count again, so an extra resend would be caught. For the settings plug-in an image request does not help, because the question is whether the engine asked for a plug-in. I put a document object next to the settings object in the same innerHTML. Once a DocumentWidget appears, the engine has handled both objects, and only then do I assert that no SettingsDialog exists.

The new viewer checks emit statusMessage("Reading") on the viewer and expect the browser's statusLabel to show it. They then emit sessionRefreshNeeded and expect loadFinished within 20000 ms, with a DocumentWidget present again afterwards. The http-host and download tests use the barrier in place of their sleeps.

These checks only work if the BrowserWidget uses the same network manager as the rest of the services. That is probably needed so the page's requests, and the plug-ins it creates, go through the configured store setup. So the widget is now built with m_services->manager(). Whether BrowserWidget already accepts a manager there, and what it does with one, still needs a look.

One edge case is the http reading page from another host: the barrier image goes to the store's base URL, not the page's own host. That is fine, because the only thing that matters is that the request is logged after whatever the page loaded before it. What the tests should pin down is this: each "nothing follows" claim holds only after a barrier has actually landed, and a barrier that never lands fails the test instead of silently passing.